Loading the stored key table currently reads the whole value whatever its size and then uses only the first counted records. A value longer than its count does not belong to that count. It should read as absent and give inert rows, and nothing beyond the counted records should ever be read.

Right now ReadKeyTable asks the source for setting::kKeyTable with a limit of std::numeric_limits<std::size_t>::max(). Any size is read in whole, and the first keyCnt records are taken from it. I want the limit to be keyCnt * kStoredBindingSize. The source already returns nullopt when the stored bytes exceed the limit, so an oversized value turns into the existing "absent" path and LoadKeyTable builds inert rows. The <limits> include is then no longer needed. I keep the early return for a count too large for a table, which never reads the value at all.

The existing test expects the first record of a longer value to be used, so it has to flip: row 0 should now be an empty KeyBinding. Checking the result alone cannot show that the read was bounded. So the in-memory settings double should record, for each name, the largest limit any read asked for. A test can then assert it equals kStoredBindingSize for a count of 1. ReadValue is const, so that map must be mutable. A name that was never read reports 0.